Parameter facts are scattered as hard-coded name checks across the code. The host snapping interval, whole-number display and the bus units are decided by comparing ids like "bursts" and "outGain". The wanted outcome is for each parameter's definition to carry these facts, so that every place reads them the same way. Adding or changing a parameter should then need no special cases.

Right now the layout header declares skewFactor, and the layout source defines it. createLayout picks a snapping interval by checking whether the id is "bursts". The bus floats go through makeBusFloat with a fixed kBusInterval of 0.001 and a dB unit only when the id is "outGain". The host parameter list repeats the same "bursts" and "outGain" checks. I want the catalogue's ParamDef to hold a step, with whole-number handling derived from it. Bus definitions should convert through one helper, so rangeFor uses d.step and valueText asks whether the parameter takes whole numbers. That moves skewFactor next to the range code in its own header. So here I drop the declaration and include that header, because the layout still needs the skews.

Bus parameters probably lose the 0.001 interval unless their step is set to it. I still need to check what the bus definitions set. A test should pin down that "bursts" still snaps to whole numbers and shows as an integer. It should also check that the output gain keeps its dB unit and that normalised round trips match the JUCE range.